When the agent's configuration file cannot be replaced by a rename, for example a file bind-mounted over agent.json under a read-only directory, a save truncates and rewrites it in place. A crash in that window leaves a half-written file, and the next start reads garbage. Saves that must rewrite in place should leave a recovery copy of the new content first, so that an interrupted save can be finished when the file is next read. Otherwise the failure should name the target plainly. The file should read whole afterwards, old or new, never a mix.

Today, when a save cannot go through a temporary file and a rename, `rewriteInPlace` opens the target with `O_TRUNC` and writes the data straight into it. Nothing else holds the new content while that runs. A SIGKILL between the truncate and the flush leaves a file that is neither the old version nor the new one. The agent's crash tests are meant to prove exactly the opposite. Callers also have no read path that could notice or repair this.

The plan is to write the new content in full to a recovery copy, and flush it, before touching the target. Then rewrite the target in place and remove the copy at the end. The copy goes beside the target as `target + ".recovery"` when that directory takes new files. When it does not, the copy goes into a caller-supplied `recovery_dir`. Names there must not collide between targets, so the whole path is encoded with "%" as "%25" and "/" as "%2F". That mapping is injective, and a test can rebuild the expected name itself. A `recovery_dir` that turns out to be the target's own directory is no help, because it refuses for the same reason. I treat that case as having no place at all. Without a place for the copy, I would rather fail with "save <path>: permission denied" than fall back to the unprotected truncate. Which errors mean "cannot make files beside" is a judgment call. EROFS, EPERM, EACCES, ENOSPC and EDQUOT all leave the target itself possibly writable.

The read side, `ReadReplacedFile(path, recovery_dir)`, looks for a copy beside the file first and then in the recovery directory. If it finds one, it finishes the rewrite: the target gets that content with the mode its save gave it, and the copies are removed. The order of removal matters. A save that made its copy beside the target may find an older copy still waiting in the recovery directory. So `removeCopies` deletes the one in `recovery_dir` first and the beside copy last, and a read prefers the beside copy. That way an older copy is never the one a read returns. A copy that exists but cannot be read might hold the newest content. The read must then fail, with "read <copy>: is a directory" for a directory in its place, and not trust the possibly torn file.

Paths like /proc/self/fd/N need care. Resolving them by name gives "/x (deleted)", which names nothing, so the read must go through the kernel's own link following instead of rebuilding a path from readlink. Removing a missing copy on a read-only file system can return EROFS rather than ENOENT. `removeIfPresent` should check with lstat before reporting that as an error.

`ReplaceFile` also has to drop any copies an earlier interrupted save left behind. Otherwise a stale copy would later override content that has since been written properly. The e2e crash test will need to learn about both copy locations, and the agent's config loading probably has to switch to the new read. That still needs a look.

The unit tests should cover several points. Reads with no copy, a copy beside, a copy in the recovery directory, and both, where beside wins. After each read the file holds the expected content with mode 0640, and no copy remains in either place. An unreadable copy makes the read fail with the exact message. The deleted-file /proc/self/fd read succeeds. A save over stale copies wins and leaves only the file. Finally, a locked 0500 directory fails without `recovery_dir`, and with one the file is rewritten in place and the state directory ends up empty. That last test is skipped for root, which writes regardless.